The combat dialog tests press keys into whatever QApplication::focusWidget() reports at that moment. Under a real window manager that is unreliable. When a dialog opens, the window system's reply can arrive a little later and hand the keyboard back to the main window. A Return typed just after that either goes nowhere or is aimed at the wrong widget. The tests should press keys where the game master's keys actually go, which is the modal dialog on top or else the main window. They should keep passing whether the window system answers at once, later, or not at all. They should also cover the case where Return comes a moment after the dialog opens.

Today the ending test sends Esc or Return with QTest::keyClick on QApplication::focusWidget(). The tab-order test does the same for Tab, digits and Return, and the values test for Return. Focus is checked with a bare QCOMPARE against focusWidget(). All of this assumes the focus widget is known and stable the moment the callback runs. On the offscreen platform that holds. Under a real window manager the activation events for the dialog's opening arrive later. Focus can briefly be null or belong to the main window, so keyClick either targets nothing or skips the dialog. That is the flakiness.

The combat testing header now defines key(Qt::Key, modifiers). It targets QApplication::activeModalWidget() if there is one, else Global::mainWindow, through KeyboardFocus::press. It also includes support/keyboardfocus.h, which supplies the VERIFY_FOCUS macro. I am pulling key in with a using-declaration here and switching every ad hoc keyClick to it. One alternative is to keep focusWidget() and add a qWaitForWindowActive before each press. That spreads waits through the tests and still depends on timing. Another is to keep a local key helper like the one another test file used to have. That duplicates the focus fallback in each file. Sending to the modal or main window mirrors what a user's keyboard actually reaches.

For the typed digits I name the spin box directly with in<QSpinBox>(dialog, "Damage") instead of focusWidget(). The preceding QCOMPARE already asserts it holds focus, so the target is the same widget without the race. The first focus check becomes VERIFY_FOCUS. It presumably waits for focus to settle instead of sampling it once. The later checks after Tab stay as plain comparisons, because they follow presses we made ourselves.

I also want a test that pins the late-answer case down. I am adding a "Return a moment later" row that runs QCoreApplication::processEvents() before pressing Return. It expects the same damage as the immediate Return. The branch now matches anything starting with "Return", so both rows share it. Esc keeps its own branch, and the button clicks for OK and Cancel stay as they are. The other test files get the same treatment through KeyboardFocus helpers. Those are the amount panel, set alias, power widget, creator and main-window flows.